In the player walk-and-fire test, the per-shot check on where the cursor sits uses an if/else that picks between two EXPECT_TRUE calls. Each call carries a different failure message. I want one check with a single message that covers both cases: up-right for the clicked shots and down-left for the held ones. That way, failures read the same whichever phase a shot belongs to.

Right now the loop over shots checks flight direction against the cursor. Then it branches on k < 3. For the first three shots it expects cx > x0 and cy < y0 (up-right). For the rest it expects cx < x0 and cy > y0 (down-left). Each branch has its own message. The braceless if/else with an EXPECT macro in each arm is also easy to misread or break when someone edits it. I'd rather compute two named booleans, upRight and downLeft, from the same comparisons. Then I assert k < 3 ? upRight : downLeft in one EXPECT_TRUE.

The message becomes a single string built from two pieces. It says the cursor is up-right for the clicks and down-left for the held shots, so one failure line explains both expectations. The conditions themselves don't change, including the strict inequalities and the threshold at shot 3. Nothing else needs to change. The angle check above it stays as it is.